The link tests have grown into many small slots that overlap. Three nearly identical single-exchange tests each build their own rig. Read-all and its failure case are tested separately. The VFO write and its range refusal are split in two. The read-all test also repeats the command sequence that the trace tests already check. Some behaviour is not covered at all: the message the VFO window's progress line shows when the port cannot be opened, the VFO window's Read and Write buttons, and whether a saved port-assignments file reads back the same. The suite should be tighter and should cover these gaps.

Today channelBlockAddress is a five-row data test for a function that has three valid points and two refusals. writeAnswerIsNotExamined, readDigitsInUppercase and lateCharactersAreDiscardedByTheNextExchange each set one fault, open the port and do one exchange. portAssignmentsWritten formats a list on its own, next to a parse table that already holds a written file. readAllBringsTheRadioIntoTheImage asserts the 107 commands and their first and last few, and the trace test's 107-line check already covers that. failedReadAllStillClearsTheFlags builds a fresh rig just to see one silence.

For the block address, two compact assertions do the job: one list comparison for 0, 99 and 100, and a loop over -1 and 101 that expects std::out_of_range. A table adds nothing there. The three exchanges share almost all their steps, so they become one singleExchange table with columns for fault, payload, address (where -1 means writing the current channel through CurrentChannelCommand(7)) and the expected result. I compare ticks, leftover bytes and messages shown as one list against {1, late, late}, where late is true only for the Delay row. This pins down, for every row, that there was one wait and no message, except the late answer, which leaves bytes behind and shows one message. Every row then clears the fault and reads 7F0h for 32 characters, so recovery is checked for every kind of exchange, not only the late one.

For port assignments I change the "written" row to COM1 and COM5. That moves the COM5 case from portAssignmentsWritten into the table. Rows whose text ends in "\r\n" are in the program's own form, so for those I require FormatPortAssignments(parsed) to reproduce the text exactly. The LF and later-wins rows are not canonical and must not be round-tripped.

The failed read moves into readAll, after the successful read. Setting Fault::Silence at 107 + 2 lets the second read die on its third command, so 110 commands go out in total. The messages are then the question twice and "Read/Write Error". Because a known radio was just loaded, the window should show the image's 434.10000, which is a stronger check than the old empty rig's 434.00000. The flags must still be clear. I then clear the fault, type 434.55555 and press Read through VfoEditor::readClicked, and expect 434.10000 back. That covers the button and needs the editors/VfoEditor.h include. I drop the command-list assertions there and point to the trace test in a comment.

The refused VFO write goes at the head of vfoWrite with its own rig. That check covers the range message, a single identity command, an emptied box and an unchanged image. The main write then goes through VfoEditor::writeClicked rather than WriteVfoMode. Through the editor the last progress entry becomes an empty Editor text, so I check the 100% line one entry earlier and the cleared line last.

In the port-error test, with ComIndex 4 and the port missing, the Editor progress line should show "COM5 (emulated COM5): No such file or directory" before the retry succeeds. Elsewhere I still need to look at the trace and image suites, where similar trimming seems to be happening, so that I don't drop a check that only one of them makes.